The View menu's list items go stale. When a list is renamed, or a rename is undone, the menu keeps showing the old name next to its Ctrl+digit shortcut until something else makes it rebuild. The menu should always show the current names of the lists it offers, and follow adds, deletes and reorders. Separately, the New Thing, New List and Undo shortcuts should come from one shared definition, so the menu and the tab strip cannot drift apart on which keys they advertise.

Today `AppCommands` builds the per-list entries in the View menu in `rebuildPileActions`. The only trigger is `AppModel::changed` with `Field::piles`. That method deletes every pile action and recreates one for each of the first `pileShortcuts` piles, giving each its name and a Ctrl+5-onward shortcut. A rename edits a record but does not reorder or add lists, so it probably never raises `Field::piles`. Undoing a rename is the same case. The menu text is therefore set once and then drifts.

The store already announces every committed edit, including undo and redo, through `Store::changed`. The simplest reliable trigger is to connect that signal to the same refresh. But `Store::changed` fires on every edit of any thing. Deleting and recreating the pile actions each time would churn QActions for no reason, reset their object names and shortcuts, and invalidate any pointer that something like a test or an open menu holds. So I am turning the rebuild into `refreshPileActions`, which works in two steps. First it collects the ids of the piles that would be shown, capped at `pileShortcuts`, and compares them to a stored `m_pileActionIds`. If they match, it only calls `setText` with each pile's current name and returns. If they differ, because of an add, delete or reorder, it rebuilds as before and records the new ids. The header gains that vector and the `RecordId` include, and the declaration is renamed to match. Both the `Field::piles` handler and `buildView`'s initial call switch to the new name.

Edge cases: piles beyond the shortcut cap are outside the comparison, so adding a fifth or later list changes nothing in the menu, which is right. A delete or reorder among the shown ones changes the id sequence and forces a rebuild, so shortcuts stay bound to positions. An empty pile list gives an empty id vector. That equals the initial empty state, so nothing is deleted or created. Because the refresh can be reached from both the model and the store, it runs twice for some edits. The id check makes the second run cheap and harmless.

On shortcuts, the tab strip wants to mention the same keys as the menu, and it is about to include the same shared header. I am moving New Thing, New List and Undo onto functions from `ui/main/CommandKeys.h`: `newThingKeys`, `newListKeys` and `undoKeys`. Redo, Select All, Send to Planner and the Ctrl+1..4 tab keys keep their inline sequences. The shared functions must return what was used before (`QKeySequence::New`, Ctrl+Shift+N, `QKeySequence::Undo`), or existing tests on those keys will break. I still need to check what the new header actually returns. I am also rewrapping a few long lines; that is formatting only.

I am not changing `refreshEnabled`, the selection handling or the edit commands' routing to text fields. The header's class brace placement is reformatted to match the rest.

A test should drive the View menu through a rename, a new list and a delete, and read each pile action's text and native shortcut. For example, after renaming the first list to "Food", the menu should read "Food Ctrl+5" followed by the second list at Ctrl+6. Undoing a rename should restore the old name in the menu. It is also worth checking that a rename alone keeps the same QAction objects rather than replacing them. To make this reachable, the window probably needs to expose its commands and their pile actions; that accessor still needs a look.